The move generators decide which list to fill by reading the position's ply. Each caller and each test therefore has to reset or set that field on the board before generating. The ply should be a property of the search, not the position. Generators should fill the list for whichever ply the caller names, so positions carry no search bookkeeping.

Today genAll and its siblings read pos.ply to pick the slot in the MoveStack. The ListWriter and pushMove helpers do the same. That couples a board object to search depth. In this notation test's load helper, it forces pos_->ply = 0 before every makeMove and again at the end, so the root list is the one filled. The search thread already has its own th.ply. I am passing the ply as an explicit argument to every generator: genAll(pos, list, ply, promotions), genQuiet(pos, list, ply), and so on. ListWriter is then built from the stack and the ply alone. Keeping pos.ply and just syncing it would leave two sources of truth.

In this file, load no longer touches ply. The king-promotion test calls genAll with ply 0 and reads board_test::plyMoves(*list_, 0). That helper now takes the stack and a ply instead of the position, so it changes too. The search's allMoves/quietMoves pass th.ply. The picker tests set th->ply rather than pos->ply. Any remaining reader of Position::ply, such as makeMove, still needs a look. The tests should keep checking that ply-0 output is unchanged, and that generation fills exactly the named ply's slot.